Starting the game window currently waits for the sound output to open, because the audio device and mixer are opened in the middle of host start-up. On some machines this takes a noticeable time, and the window and first frames are held back. The sound output should open alongside start-up instead. Sounds and music loaded in the meantime should still get handles right away. A missing file should still be refused at once. Such sounds should become playable as soon as the output is open, and a play that comes sooner should wait for it rather than fail. If the output never opens, those sounds should stay silent.

Today `SdlHost::open` calls `openSoundDecoder(true, ...)` synchronously after the window is made. It then sizes `channelVoice` from `Mix_AllocateChannels(-1)`. In this file, `SoundStore::load` and `loadMusic` return -1 whenever `decoderOpen` is false. So the device opening has to finish before start-up returns, and any load issued earlier simply fails. The cost is that start-up blocks on whatever SDL and the mixer do to open the device.

I want to move the opening onto a `std::jthread` held in an `Opening` struct, with an atomic `ended` flag the thread sets when it finishes. `decoderOpen` stays a plain bool. The rule is that only the opening thread writes it until the main thread has joined that thread, and every path that reads it after an opening has begun goes through a join first. That covers `soundDecoderState` once `ended` is seen or a wait is asked for, `openSoundDecoder`, and `closeSoundDecoder`. A three-way state (Closed, Opening, Open) lets callers poll without blocking. `beginOpeningSoundDecoder` takes a `shared_future` as a go-ahead so tests can hold the thread at a known point. Before starting the thread I call `settleSdlProcessorFeatures()`, probably because SDL's lazily computed CPU feature detection should not race with a second thread.

For loads during the opening, I considered two simpler options. Blocking `load` until the opening ends would put the start-up wait straight back. Decoding on the opening thread would touch the store from two threads. Instead a sound loaded while opening only checks that the file can be read, so a missing file still gives -1. It then keeps its path and music flag, gets a handle now, and is decoded later on the main thread. To share code I split the old bodies into `decode`, which fills chunk or music and the clip, and `add`, which assigns the handle and voices. Because `decode` writes a clip with handle 0, `decodeWaiting` has to restore `clip.handle` afterwards. `add` stamps the handle the same way for ordinary loads.

`decodeWaiting(wait)` does nothing unless `anyWaiting_` is set, and returns early while the state is still Opening. Otherwise it goes over the waiting sounds. When the state is Open it decodes them. When it is Closed, because the opening failed or the decoder was closed, it just clears the path, so the handle survives but stays silent. `play` on a waiting sound calls `decodeWaiting(true)`, which joins the opening. `play` also now refuses a sound with neither chunk nor music. `freeAll` must reset `anyWaiting_`. `setVolume`, `isPlaying` and `remove` should keep working on a waiting sound, since it is a normal entry in `sounds_`.

Elsewhere, `FlipScreen` should call `decodeWaiting(false)` so waiting sounds are decoded in the first frame after the opening ends. That way the file is read while it still exists. The host must stop asking the mixer for its channel count during `open`, because the mixer may not be open yet. `kMixingChannels` therefore moves out of this file's anonymous namespace to somewhere the host can use it, probably a shared header. That location needs a look. The header also needs `SoundDecoderState`, `beginOpeningSoundDecoder` with a default go-ahead, and the new store members.

Tests should hold the opening with a promise and check several things. While it is held, the state reads Opening. Loads of a real file, music, and a non-sound file all get handles, while missing files get -1. `setVolume` works, and a non-waiting `decodeWaiting` starts nothing. After release, `play` waits, plays with the right length, volume and streamed flag, and the undecodable one returns -1. A second test should decode in a frame and then delete the file before playing. A third should close the decoder after release, see Closed, and get -1 from `play`.